Every threaded handler currently runs on a thread of its own. A burst of messages therefore starts a burst of threads with no upper bound. Messages from one writer can also land out of order, and a flood of remote requests can grow a broker's memory without limit.

Threaded handlers should run on a bounded set of threads, and memory should stay bounded under load. An endpoint should be able to ask that its threaded messages run one at a time in arrival order. Even then, a handler that blocks waiting for a peer must not deadlock on the reply it is waiting for.

Today the header says a handler with called_inline 0 runs "in a thread of its own", so each threaded message costs a thread. Several problems follow from that. Ordering between messages of one endpoint is left to the scheduler. Handlers parked on a held key each pin a thread. Nothing pushes back on a peer that floods us. I want a single pool capped at PLAIT_HANDLER_WORKERS threads. Workers are created as messages arrive and ended at deactivation. Each item is charged against per-connection and pool byte limits, so a full flow stops its reader and TCP slows the sender.

Ordering has to be opt-in per endpoint. It goes in the attribute (threaded_order, default 0 in plait_endpointattr_init) and is copied onto the endpoint record in plait_endpoint_init. Strict serial order has a trap: a callback that makes a blocking request may be waiting for a message that queues behind it on the same endpoint. So I add plait_handler_waits_for_peer. A handler calls it before waiting, and that passes the endpoint's turn to the next message, which then runs on another worker. Called anywhere else, it does nothing. An inline entry on an ordered endpoint also has to respect order. If threaded messages are waiting or running, the inline message runs after them rather than jumping ahead.

plait_endpoint_destroy needs adjusting. Queued items hold endpoint references, so destroy would otherwise sit out its full deadline. It should unlist the entry, purge the endpoint's waiting items outside endpoints_mutex, and then look the entry up again before waiting on the references. Tests should pin four things. One writer's values arrive in put order. Thread count stays under the worker cap plus the broker's other threads while many values wait on a held callback. Peak RSS stays bounded under a flood of requests. A key callback's blocking request completes over its own channel.